When the coach's line is turned on with Ctrl+K, the table's window grows downward. If the window sits at the bottom of the screen, the line drops off the screen. The window should move up so the line can be seen, and the table should stay the same size.

Showing the coach's status bar (the one named "coachBar") adds height to the form below the table. A window that is already flush with the foot of the available screen area therefore probably ends up with its bottom past the edge. Nothing then moves it back, so the coach's line sits off screen. The fix I want is to shift the window up by the overflow. Shrinking the table to make room is not an option, because the table is meant to keep its fixed size of kTableWidth by kTableHeight. Other ways of showing the line, and windows near the top, probably need a look too, so the frame never leaves the available geometry.

The test places the frame so its bottom is exactly on area.bottom(), using area.bottom() - height + 1, and waits for the move to take effect. It then presses Ctrl+K and checks that the bar is visible. Next it checks, with a wait, that the frame lies within the screen area again. Last, it checks that the table's size is unchanged. This pins down both the upward move and the fixed table size.